When the last line of a MIR record ends early (for example an A04 air segment or an A02 passenger line), the parser warns that the record "is cut short" at the next line. Such a line most likely just lost its trailing blanks in transit. It should instead be read quietly: the fields past the end of the line come out blank, no warning is raised, and the record after it is parsed normally.

Today a short final line of a record produces a warning of the form "A04 record at line 13 is cut short at line 14, which opens an A04 record". The next record still gets read: the air-segment case expects AirSegments[1].FlightNumber to be "0118", and AirlineName "BRITISH AIR" survives while FlightNumber is blank. The rail passenger case behaves the same way, with an A07 record following the A02. So the data is already right. The warning is the only thing wrong, and it flags what is probably just stripped trailing whitespace, which is harmless. I am keeping the blank-field behaviour and dropping the diagnostic for this case, rather than padding the input or making the warning milder.

In the parser, the spot that emits "cut short" when the next line opens a new record needs a look. When the short line is the record's last line, it should treat the missing columns as blank and emit nothing. Cases where lines the record still expects are missing may still deserve a warning, so I should check that I don't silence those too. In this table, both cases expect an empty warning list. Their field expectations stay the same, and a brief comment documents the rule.